The dispatcher tests build their Chrome and Firefox profile paths through a small `Local` wrapper that appends a tail to the local application data folder. It is used in only two tests and adds one more place a reader has to jump to. The wanted outcome is for each test to spell out its own paths, so a reader can see every folder a test plants into at a glance. Nothing about what the tests check should change.

Right now `Local(tail)` returns `fx::Special(CSIDL_LOCAL_APPDATA)` with `tail` appended. `EachCategoryTakesItsOwnFilesOnly` calls it for the Chrome default profile and the Firefox profiles folder. `InternetFilesDropDesktopIniFromTheWholeList` calls it for the Firefox profiles and the Chrome cache. The helper adds nothing beyond concatenation. The other special folders in these tests are already read inline through `fx::Special`, so local app data is the odd one out. The same kind of tidying is going on in the other test files: small helpers are being folded into their callers and closely related tests are being merged.

I plan to drop the helper. In each test I'll fetch `local = fx::Special(CSIDL_LOCAL_APPDATA)` once, next to the other special folders, and build the Chrome and Firefox paths as `local` plus the same literal tails as before. I could keep the helper and move it into a shared fixture header, but it has only two callers and inlining reads more plainly. The declarations stay in the existing grouped `const std::wstring` style. The tail strings must stay exactly as they are: `\Google\Chrome\User Data\Default`, `\Mozilla\Firefox\Profiles`, and `\Google\Chrome\User Data\Default\Cache`. Any slip would quietly change which folders the category table and the desktop.ini test exercise.

No new test is needed, because the behaviour stays the same. The existing expectations about taken and passed files should keep holding unchanged, and that is the check that the rebuilt paths match the old ones. I'll search the file for any other use of `Local` before removing it from the anonymous namespace.